The pointer-style list's item drawing lives only inside the series pointer editor's style combo handler, tied to that editor's own pointer and series. Other places that list pointer styles cannot draw the same mark-plus-text items. Make that drawing reusable by them, with identical look.

Today CBStyleDrawItem fills the rect and, when FPointer is set, builds a TTeeCanvas3D over the combo's canvas. It takes the pointer brush colour and falls back to PointerSeries()->SeriesColor() when that colour is clTeeColor. It applies pen and brush, draws the mark for the style at Index at Rect.Left + 6, Rect.Top + 8, then writes CBStyle's item text at Rect.Left + 14. Everything it uses is editor state: CBStyle, FPointer, PointerSeries(). So nothing outside the editor can reuse it.

I'll move the body into a free function declared in this header. It takes a canvas, a pointer, a style, the text and a rect, and needs a forward declaration of TCanvas. The series colour then has to come from the pointer's own Series() rather than the editor's PointerSeries(). I should check that the two always agree. The handler becomes a one-line call. Edge cases stay the same: a null pointer still draws only the text, and a null series keeps the brush colour. A test should pin down that the default brush picks up the series colour, and that a null pointer still draws the text.